Posting a ticket to the ledger works out each line's deposit and tax withdrawal with hand-rolled scaled-integer arithmetic that can overflow on extreme values the database can hold. Examples are a discount near the most negative stored percentage, or three tax rates near the largest, whose sum no longer fits. The ticket totals panel already computes these amounts exactly and refuses totals that are too large. The posted ledger amounts should be computed the same exact way and round the same way (four places, half to even), so the ledger agrees with what the ticket shows.

Today `LineLedgerAmounts::of` builds the price as an `__int128` and multiplies it by `quantity` and by `kHundredPercent - line.discount`. It then divides by `kQuantityScale × kHundredPercent` with half-even rounding. Nothing guards that product. A discount near the qint64 minimum already overflows the 64-bit subtraction, and a large price, quantity and discount together can exceed 128 bits. The withdrawal adds `stateTax + cityTax + countyTax` as qint64, which overflows when each rate sits near the maximum. It then scales the deposit by that sum. Meanwhile the line's kind, quantity, discount and rates have become `ItemKind`, `Quantity` and `Percent`, and `TicketLine::kPercentScale` is gone, so this file has to follow regardless. That includes the `ItemKind` tags in the `PostTicket` table loop.

I'll reuse the `ExactMoney` arithmetic the totals panel now uses rather than patching more `__builtin_*_overflow` checks in here. That type tracks its own decimal places and whether the value still fits. The deposit becomes `gross - gross.times(discount)`, rounded once with `RoundTo::FourPlacesHalfEven`. The withdrawal multiplies the rounded deposit by each rate separately and sums the exact products before one rounding. That matches the old single scaling mathematically but avoids summing the rates in 64 bits. Because `rounded` returns an optional, I'll fall back with `value_or(Money())`. This means an amount that cannot be represented posts as zero rather than wrapping. Whether `PostTicket` should refuse such a line outright, as `TicketPanel::fromLines` does, still needs a look.

Tests should pin the extremes that the totals tests use. A $1 line with the smallest discount should deposit $92,233,720,369.5478. A $1 service taxed at the largest rate three times should withdraw 3 × 92,233,720,368.54775807 rounded once. Ordinary product lines should still include the wholesale price in the deposit, and service lines should not.